When several copies of the command-line tool run at once against the same profile folder, for example a script that renders eight phrases in parallel with `tofile -o`, the files can end up with the wrong speech. One process's audio can land in another's output or get cut off, so each file may not match the text it was asked for. Every process should produce exactly the audio it would have produced alone, and a named output should not depend on shared scratch files in the profile folder.

Today, rendering to a named file probably goes through a fixed scratch name inside the profile folder. The test checks for a file called temp1.wav there. With one process at a time this is harmless. When several processes share the folder they write, read and rename the same scratch file, so one can pick up another's samples or a half-written file. The tofile path needs to write straight to the `-o` target, or at least to something private to the process, and the profile folder should stay clean. I still need to check the tofile code path, and whatever else uses the temp names, to find where the fixed name comes from.

For the test I want something that proves separation, not just that nothing crashed. I render eight texts of clearly different lengths, "Number" followed by one to eight "hello"s, one at a time first. I read each WAV's duration with libsndfile, computed as frames over sample rate, and record it as the reference. Then I launch all eight at once from a shell line, collect the pids and fail if any exits non-zero. Each concurrent file must have exactly the same duration as its solo render, so swapped or truncated audio shows up as a mismatch. I use EXPECT_DOUBLE_EQ because the synthesis should be deterministic.

Edge cases. If sf_open fails, the helper returns 0, and the `alone > 0.3` check catches an empty reference so it can't match an equally empty result. Quoting the text in single quotes is fine because it holds no apostrophes. Finally, I assert that temp1.wav does not exist after the run, which pins down that `-o` never touches the shared names.